The transcoder and the loudness meter each carry their own copy of the logic that works out a decoded frame's channel layout, including the fallback for layouts the container leaves unspecified. The two copies can drift apart. Both should derive the layout the same way from a single shared definition.

In Transcode's convertFrame lambda, I build inLayout inline. If the frame's ch_layout order is AV_CHANNEL_ORDER_UNSPEC or its nb_channels is zero, I call av_channel_layout_default with the frame's channel count when it is positive and the decoder's count otherwise. In every other case I copy the frame's layout. MeasureLoudness repeats the same branch, except that it writes into layout rather than inLayout. Any future fix, such as a different fallback, would have to land in both places. I'm moving this into an inline FrameChannelLayout helper in the shared header, next to AvErrorText, so both callers use it.

The helper keeps the exact conditions: the order check, the zero-count check, and the fallback to the decoder when the frame gives no channel count. That means behaviour should stay identical, and the resampler rebuild comparison against resamplerLayout still works the same way. I pass decoder.get() because the helper takes a const AVCodecContext pointer. A test should pin down three cases: an unspecified layout with a channel count, a frame with zero channels falling back to the decoder's count, and a native layout being copied through unchanged.